Today, wake_reader on a pipe or packet device wakes a sleeping reader every time it is called, even when nothing was handed over with more_follow since the reader was last woken. An idle packet thread calls it each time it finds nothing to read, so it keeps waking the engine for no reason. It may also reach into the engine's runtime while that runtime is being torn down. wake_reader should wake the reader only when packets are actually waiting unannounced.

As things stand, Pipe::wake_reader resets unannounced_ to zero under write_mu_ and then wakes the reader whenever reader_waits_ is set, whether or not anything is pending. The send side of a packet thread calls it after every empty poll, so a sleeping engine is woken for nothing. When the engine is shutting down, that wake touches its runtime while the runtime is going away. The simplest fix is to return early under the lock when unannounced_ is zero. That counter already records packets pushed with more_follow that got no wake of their own. I prefer this to making callers track pending state, since the pipe already has the information.

The header comments on Pipe::wake_reader and PacketDevice::wake_reader should say the call does nothing when nothing is pending. A full channel still wakes the reader at once, and that path is not touched here. A test should check three things. Repeated idle calls leave a sleeping reader asleep. A more_follow write alone does not wake it. The next wake_reader then delivers that packet.